Once a page message has been accepted, dispatched and answered, pieces of its secrets still sit in the process's stack memory. Short strings live inside the string objects on the stack, and strings that are moved from or destroyed leave their bytes behind. This affects sign-in and vault creation in particular. Memory that an unrelated later call, a crash dump or a memory inspection can reach should not keep this material. After each message the stack region used by acceptance and everything below it should hold no leftovers. This must work in optimised builds and in the much larger frames of unoptimised, sanitised builds, at a cost small enough to ignore per message.

Right now `accept_message` wraps `accept` in a try/catch. A memory-exhaustion exception becomes a json_error outcome, and then the function returns. Nothing clears the frames used by JSON reading, dispatch and the command bodies. Wiping each secret-holding string where it lives would not be enough. Small-string storage, moves and temporaries scatter copies through frames that I do not control. The only dependable step is to overwrite the whole region under acceptance once the work is done.

I will move the try/catch into an anonymous-namespace helper, `accept_caught`. Then `accept_message` can call it, keep the outcome, and call a separate noinline function that allocates a large local array and clears it with `OPENSSL_cleanse`. The outcome is a plain value and its error text holds only the exception message, so keeping it across the scrub is fine. The call has to come after the whole call chain has returned, and that includes the exception path. Putting it in a destructor or inside the try block would scrub while frames are still live.

The size matters. An optimised build's secrets probably lie within about 12 KiB below acceptance, so 48 KiB gives margin. Unoptimised builds have several times larger frames, so I pick 128 KiB behind `__OPTIMIZE__`. At roughly 40 ns per KiB this stays cheap. Under AddressSanitizer the function must not be instrumented, or its redzones would remain unwritten. The host's line handling above acceptance needs its own scrub and unbuffered I/O, and that work is done separately. A test could run a sign-in through `accept_message` and then look for a known marker in the stack area below. The benchmarks will show what the scrub costs per message.